The module's debug read-unit setting (sctrl_debug_read_unit) has no effect on the active-content scanner. Today that scanner's reads are never bounded by it. It should be, so the scanner can be exercised with small reads when debugging. A value of 0 or less still means no bound.

Right now the module init function calls sapscan_scan_init() directly, and the destroy path calls sapscan_scan_fini() directly. Nothing passes sctrl_debug_read_unit to the scanner. I want the setting applied once, right after the scanner's tables are set up, through sapscan_set_debug_read_unit. I could put that call inline in module init. Instead I'm adding am_engine_sap_init and am_engine_sap_fini next to the other am_engine_* helpers and declaring them in the scanfile header. That way module init and destroy no longer include sapscan.h, and all the scanner setup sits in one place. That file now includes scan_frame.h, and I expect it needs it for the bounded-read support.

The setting is passed through unchanged, so whatever 0-or-below means is decided inside sapscan. I still need to check that sapscan treats those values as unbounded. A test should set a small positive read unit and confirm the scanner gets the same results on content that spans several reads. It should also check that a setting of 0 leaves reads unbounded.